The volume-layer tests keep repeating the same three chores. They read a file's runs back from a memory volume, and a copy of that helper lives in one test file only. They check that a call failed with a given last error by hand, often resetting the error first. They catch a CDfrgException to check its code and message. On top of that, the context fixture always wraps a plain simulated volume, so a test cannot script device or file-system answers under a context. I want shared helpers for these chores, and a context fixture whose volume a test can script and reach.

Today ContextFixture builds its CDfrgContext over a CSimulatedVolume made from the memory volume, with a no-op pause. A test that needs the device or file system to give specific answers under a context has no way to get them. CScriptedVolume already exists in the support header and takes a memory volume plus a VolumeScript. So the fixture should build that instead. It keeps a raw pointer to it before the unique_ptr moves into the context, and hands it out through volume(). The old constructor delegates with an empty script, which probably keeps existing callers on the same path, though how CScriptedVolume behaves with an empty script is worth a check. ContextFixture must move below CScriptedVolume in the header so the type is complete.

The runsOfFile copy in the image tests moves into the shared support file. It reports the path in UTF-8 when fileInfo fails. failedWith returns an AssertionResult, so a failure says whether the call succeeded or which error came back. A HANDLE overload compares against INVALID_HANDLE_VALUE. The header now needs gtest for this. One thing failedWith cannot do is clear the last error first, so the memory-volume tests lose their setLastError(0) calls. That is fine because they still fail when the call succeeds.

expectDfrgError runs an action, adds a failure if nothing is thrown, and checks the code. It checks the message only when one is given. The call sites get rewritten to use these helpers. A test should pin that a scripted answer reaches the context through the fixture.